When a locked-down run is killed, it leaves the panel hidden and the screen saver off. The next start with lock-down off should give both back once its window is shown, without holding up the list's first appearance. Starts with lock-down on should still lock straight away.

In `frmHorodex::Form_Load`, the `StartLogin::None` case calls `show()` and then `m_lockDown->ApplySecurityOption()` straight away. With lock-down on, that is what I want: the desktop gets locked before anything else happens. With lock-down off, the same call only undoes what an earlier run left locked, such as a hidden dock panel or a zero screen-saver timeout after a SIGKILL. That work probably slows the first paint of the list for no benefit to the user. So I check `OptionsRecord::isOn(GlobalOptions().SecurityEnabled)`. When it is on, I keep the immediate call. When it is off, I defer the call until after the first paint, using a small helper tied to the form so it cannot fire after the form is gone.

I don't defer in both cases, because deferring with lock-down on would leave the desktop open for a moment. The other login branches stay as they are. A test should start a locked copy with a dock panel present. It should check that the panel is unmapped and the timeout is zero, kill the copy with SIGKILL, and confirm the panel stays unmapped. Then it should write the options with lock-down off, start again, and wait for the panel to be mapped and the user's screen-saver timeout to come back.